How many workers a run uses is set today through a public threadCount field on the search engine. Every caller assigns that field just before calling OnFindFrom or OnDiskUsage, so the number is loose state that carries over from one run to the next. It also sits apart from the request it belongs to. Disk usage quietly runs on one worker however many are set. The worker count should travel with each request instead: a search carries it in its request, and disk usage takes it as an argument. The engine test fixture has to keep driving searches with chosen worker counts.

Right now the tests in this file control concurrency by writing engine_.threadCount before calling Start, and Start fills a SearchRequest with the pattern only. In the engine, OnFindFrom hands threadCount on to StartRun. OnDiskUsage picks `threadCount > 0 ? 1 : 0`. So the count is a mutable member that any caller can change between runs, and the main window sets it in three places, in its constructor, in StartFind and in OnDiskUsage. That is easy to forget, and it hides what a given run actually uses.

I am moving the count into the run itself. SearchRequest gains an int workers that defaults to 5, and the header comment now says that 0 means the search runs on the starting thread and returns only when it has ended. OnDiskUsage takes its worker count as a parameter, because disk usage has no request of its own. I could have built a request for disk usage too, but a pattern, case flags and expandOnFound mean nothing there, so a plain argument reads better. The engine is also changing so that idle workers walk containers that running walks give away. With that, a disk-usage run can use more than one worker, so letting the caller choose the count makes sense.

In this fixture I am adding a workers_ member, defaulting to 5 to match the request's default, and Start copies it into request.workers. Each test then assigns workers_ where it used to assign engine_.threadCount. The fixture already builds the request, so a member is the least intrusive option. The other choice is to pass the count through every Start call, which would touch every call site and its argument list for no gain.

Some cases need care. A worker count of 0 must still run the whole search inside OnFindFrom, and WithoutWorkersTheSearchRunsBeforeFindFromReturns checks that the status is "Search complete" right after Start. AnEmptySelectionEndsAtOnce loops over 0 and 3 on the same fixture, so workers_ has to be reassigned on each pass before Start. It is, because the assignment sits inside the loop. CompleteIsShownOnlyAfterTheLastBusyWorker depends on having more workers than start nodes, and it keeps 5. The PauseResume parameterisation over 1 and 3 keeps working because the parameter now goes into workers_.

Outside this file, the main window drops all three assignments to threadCount. StartFind copies the incoming request and sets run.workers from its own threadCount. OnDiskUsage in the window passes std::max(1, threadCount), which keeps disk usage off the interface thread. The disk-usage tests now pass their workers value, or 1, as the argument. I still need to check whether any command-line path or other caller sets engine threadCount. Such a caller would stop compiling if the field goes away, or would silently lose its effect if the field stays.

The tests should pin down that the count in the request is what actually governs the run. With 0, the search finishes synchronously. With more than 0, status reports completion only once, after the last busy worker. A second search after the first starts fresh no matter what count the previous run used. Running the existing suite unchanged apart from the fixture is the main evidence that moving the count has not changed behaviour.